The player interface file has become a catch-all. Besides voices, start/stop, volume and track skipping, it also holds the tick exclusion and timer driving, the whole store of ping-pong loop copies, empty memory-locking hooks, and its own clamp helper and silent-module tempo constants. That makes it hard to review and easy to break in subtle ways. I want it cut back to module lifetime, the player controls and the datafile object, with the timing and ping-pong pieces living on their own. Nothing a host can observe should change: timing, pausing, restarting, destroying modules and ping-pong playback must behave exactly as now.

Today this one file does several unrelated jobs. `mod_interrupt`, `hold_mod_player` and `release_mod_player` share `g_hold`, `g_in_tick` and the thread-local `t_in_tick` to keep the tick and the interface calls apart. Timer installation lives here too: `mod_timer_period`, `update_mod_timer`, `set_mod_bpm`, manual ticks and the `g_timer_installed` flag. So does the `PingPongCopies` class, with its mutex-guarded map, `copies_for`, `take_copies`, the `g_playing_copies` pointer and `pingpong_copy`. On top of that, `install_mod` calls five lock hooks, and `lock_qvmod_mod` in this file is empty. Each of these concerns is small, but mixed together they hide what touches `of`, `mi` and the copies, and from which thread.

I'll move the tick and timer code behind the timing section of the internal header. That section gains a call that takes the timer away and waits for a callback in progress, so `remove_mod` no longer reaches into `g_timer_installed` itself. The ping-pong store gets its own header section. This file then reaches it only through a lock on the store, a lookup-or-make call, a take call, and a getter and setter for the playing copies. `destroy_mod` still has to read `copies->copies` to release voices, so the class definition has to stay visible through the header and not become private to the new unit. The ordering must not change. `play_mod` takes the store lock and makes the copies before the `PlayerHold`, so a playing song keeps ticking while copies are allocated. `destroy_mod` takes the store lock, then the copies, then the hold. It stops the song if needed and releases voices on both the module's samples and the copies. It clears the playing pointer only when it matches, and frees everything after the hold ends. `stop_song` and `start_song` switch to the setter, and `restart_mod` to the getter.

I could have simply exposed the globals through the header and left the code in place. That would spread raw access to `g_playing_copies` and the map further. Accessors keep the rule that the tick only reads the playing copies, and only the lock holder changes the map, in one place.

The local `clamp_to` goes in favour of `std::clamp`. For `lo <= hi` they give the same result, and every call site uses ordered constant pairs (`kMinBpm`/`kMaxBpm`, `0`/`kMaxModVolume`, `kMinRatio`/`kMaxRatio`, `0`/`QVMOD_MAX_ORDERS`, `0`/`kMaxGlobalVolume`). The project must build as C++17, which needs a check. The silent module's private speed 6 and tempo 125 give way to shared `kDefaultSpeed` and `kDefaultBpm`. I still need to confirm those are 6 and 125, or the silent datafile object's timing shifts. Dropping the `lock_qvmod_*` calls from `install_mod` is only harmless if they are all no-ops like `lock_qvmod_mod`. I must look at the other four before deleting them, and remove their declarations wherever they live.

The header itself changes around this. It includes the common header in place of the public one. Shared constants such as `kMaxPan`, `kMaxGlobalVolume`, `kTrue` and `kFalse`, and the `qvmod_set_error` declaration, presumably come from there now, because this file still uses them. The new units and the loaders must be built and linked, and the now-unused standard includes here can go.

Tests should pin down a few things. `get_mod_timer_period` returns the same values for a range of tempos and speed ratios, including clamped extremes. Switching manual ticks on removes the timer, and switching it off while a song is loaded reinstalls it. `remove_mod` still tears the timer down before freeing voices. Ping-pong samples play identically across `play_mod`, `restart_mod` and a second `play_mod` of the same module, which reuses the copies. `destroy_mod` of the playing module, and of a module that finished earlier, leaves no dangling playing copies. The silent datafile module still reports its old speed and tempo.